When I switch the class window to a class that has never had a grading system chosen, it keeps showing the grading system of the class I was looking at before. It should show none. Classes created from a schedule should also start with no grading system set explicitly, not an empty value.

Right now readClass copies GradSys into record.gradSys only when the column is not NULL. Otherwise it leaves the field at whatever ClassRecord holds by default. addClasses inserts new classes with just IDsched and ClassName, so every class made from a schedule gets a NULL GradSys. For such a class the window ends up showing the previous class's notation, probably because nothing overwrites it. The grading-system dialog and the class window treat 0 as "no system". So I want 0 in the data, and I want readClass to map NULL to 0.

Fixing only the insert would leave existing files broken, and those already contain NULL rows. So I do both. readClass always assigns gradSys, using 0 for NULL, and addClasses writes GradSys 0 explicitly.

For tests, I check that a newly saved schedule's classes all have GradSys = 0. I also check that moving from a graded class to one with NULL shows "Rien" instead of the earlier "Num10".